Several of the generated placeholder bitmaps look wrong once the game draws them. Framed lists show white specks at their rounded corners. On the command screen's calendar, the month and week digits crowd each other, and the big centred "MONTH" and "WEEK" labels sit where the digits land. The dark box on the floor board doesn't line up with where the floor number is drawn. The art should match how the game actually composes these screens: clean frame corners, readable month and week figures with labels beside them, and a floor box under the number. The other digit sheets should stay as they are.

Right now FrameSheet starts the 60×60 sheet in kKeyBlue and nests three RoundRects inside it: a brown border, a gold ring and a white interior. Everything outside the curves stays key blue, on the assumption that it shows the screen through. A framed list is filled white before its tiles are laid on, though, so those transparent corner pixels come out white. I'll drop the rounded shape. The sheet will start white, with square frames: kBorder three pixels thick, kGold two, and a one-pixel kPaperBottom line inside. Small 6×6 gold squares at the four corners keep some decoration. Nothing in the tile is then left transparent, which is the real requirement. Rounding the corners with the opaque background colour would only move the problem.

DigitSheet always insets each glyph by one pixel, inside a cell that is shortened by one pixel for shortGlyph sheets. For date_suji at 50×70, that gives a glyph nearly the full cell. Month and week are drawn only 54 pixels apart vertically, so full-height glyphs sit very close. I'll give DigitSheet insetX and insetY parameters that default to 1, so input_num, floor_suji, damage_num and status_num come out exactly as before. date_suji will pass 10 and 14, giving a 30×42 glyph centred in its cell. I'll move the old "read one pixel short" comment up to the function so it sits next to the inset note. A narrower general fix, such as changing the default inset, would alter every sheet, and only the calendar needs it.

The calendar board centres "MONTH" and "WEEK" at scale 2 across the full 120-pixel width, at y 8 and 62. The command screen probably places the month digit around x 10–60 of the board and the week digit around x 20–70, 54 pixels lower. That means the centred labels run into the digits. I'll draw them at scale 1 to the right of the digits instead, "MONTH" at (74, 28) and "WEEK" at (78, 82). Both are upper case, so the font change that drops small capitals doesn't affect them. It's still worth a look that five characters at six pixels each, starting at x 74, fit within 120.

The floor board's dark box is at (36, 58) with size 98×66. As far as I can tell, the three-digit floor number, 30×58 per digit, lands roughly at x 30–120 and y 52–110 of the board. I'll move the box to (28, 50) with size 94×62 so it frames that area with a small margin. The "F" at x 145 and the title stay as they are. These numbers depend on where the command screen blits the boards and draws the numbers, so both have to agree. I'll recheck them against the screen code rather than trust my arithmetic alone.

For tests, I want to pin down that FLM.BMP has no kKeyBlue pixels anywhere, especially at the four corners. Every non-key pixel in date_suji.bmp should lie at least 10 pixels horizontally and 14 vertically from its cell edge. The other four digit sheets should be byte-identical to before. Finally, the floor box's bounds should contain the drawn floor digits.